When the program starts with no saved settings, the main window opens at a fixed 7000 by 7000 twips. That is often too small to hold the first session window, so part of it sits outside the visible area, and it is worse under a Japanese locale, where labels run wider. On first start the main window should be large enough to show the whole session window in any language, while a stored size is still restored exactly. Separately, a settings file that holds a login username or password response should be kept private to its owner, as it already is when it holds the global password.

In getprofilesettings the main window geometry comes from four ReadInt calls with fixed fallbacks of 1000, 1000, 7000 and 7000 twips, passed straight to m_view.SetGeometryTwips. A missing file or a file without geometry keys therefore always produces a 7000-twip square, whatever the session window needs. The first session window's real size depends on its layout and its translated texts, so a constant can never be right for every language. Since that constant is also what writeprofilesettings later saves, it would stay wrong on every later start.

I want to keep the stored-geometry path exactly as it is. If the file has MainWidth or MainHeight, I still read both and call SetGeometryTwips, so a saved size comes back unchanged. Only when neither key is present do I let the view work out a size that fits its content, through a new view call that takes just left and top. Left and top are read first, with their 1000 defaults, because both paths need them. I thought about raising the fallback constant instead, but any number would be either too large for small screens or too small for some locale. Asking the view is the only way to measure the real widgets. The fallback for a single missing key moves into the view as a named constant, so the view owns its default size and not this function.

The edge case is a file with only one of the two keys. I treat it as stored geometry and fill the missing side from the view's default, which keeps the old behaviour for partly written files and avoids mixing a fitted size with a stored one. The window state is still read and applied afterwards, so a maximized state still wins over either size.

The second problem is in writeprofilesettings. The file is passed to Replace as private only when g.Password is not empty. Each session's login dialog collects a username prompt response and a password prompt response, and those are saved with the session, so a file holding them can be readable by others. I want to fold them into the same privacy flag. While each session is written I check m_app.transfer's UserPromptResponse and PasswordPromptResponse and set the flag if either is non-empty. I need to confirm that WriteSession really loads that session's options into m_app.transfer before the check runs. If it does not, the check has to read the session's own options, or else it only ever sees one set of values.

Other places have to change as well. The view needs the fitting call and the size constant, and the fitting call must measure after the session window's texts are set, probably with the status bar counted. The login dialog should take its texts from the string table so its size follows the language too. Most of the remaining edits in this file only split single-line if and for bodies onto their own lines and change no behaviour.

The test for first start should run under both an English and a Japanese locale. It should check that exactly one sub-window exists, that its geometry lies inside the MDI viewport's rect, and that the saved file has MainLeft and MainTop of 1000 and a positive MainWidth and MainHeight, not a fixed value. The existing test that stored geometry survives a save stays as a guard for the unchanged path. A further test should check that a session with a login response gives a private file.